The recording window's save dialog offers only Excel, XML and plain text. None of these is easy to load into analysis tools. There is also no way, inside the GUI, to see summary statistics of what has been recorded. Users have to export a file and run `halvern stats` by hand. Saving should also offer "CSV for analysis(*.csv)" and "JSON Lines(*.jsonl)". The open dialog should read CSV back, and JSON Lines should stay write-only. The Record menu should gain a "Statistics…" item. It opens a window that stays open beside the main window, follows the recording, and counts only the selected rows when rows are selected.

Today the class exposes one fileFilters() list, and both dialogs use it. The save dialog sets it directly. openFileFilters() wraps it with a "Data files (*.xls *.xml *.txt)" entry in front and "All files (*)" at the end. populateRecordMenu adds the record-limit radio group, the hidden New and Save items and "Recall time...", and nothing more. The two new formats cannot simply go into fileFilters(), because the open side must not offer JSON Lines, which is written only. So I am adding saveFileFilters(), which is fileFilters() plus the two analysis formats. The save dialog uses it, but its default selection stays fileFilters().front(). openFileFilters() gains *.csv in the combined entry and a separate CSV entry before "All files". I'm keeping fileFilters() as is so anything else that relies on the three legacy entries is untouched. The extension-from-filter helper probably needs a look so that "CSV for analysis(*.csv)" gives ".csv".

For statistics I'm following the recall-time pattern. There is a menu action, m_statistics, with object name "Statistics1". A lazily created statisticsWindow() is shown, raised and activated on trigger. One difference is ownership. The window reads the TableStore, and the table may be destroyed before the dialog parent. So I hold it in a QPointer and delete it explicitly in the destructor, instead of leaving it to Qt parenting. The QPointer also copes if something else closes and deletes the window. The comment on the member should say it goes with this object.

Selection tracking comes from createGrid. I connect the model's selectionChanged and push selectedRows() into the window, but only when both the window and the grid still exist. When the window is first created, it is also seeded with the current selection, because it may be opened after the user has already selected rows. The grid may not exist yet when the window is requested, so both places guard against null.

Tests should check several things. The record menu's captions end with "Recall time..." then "Statistics…". Saving through filter index 3 writes "analysis.csv", which loads back with its row stamps intact. The open dialog lists the new filters in the expected order. The statistics window opens non-modally, its Copy output matches halvern stats, and a selected row range is counted on its own. The convert command's usage text should also describe the new extensions.